Which characters count as a line break is defined twice: once in the rich text view, which uses it when copying selected text to the clipboard, and once in the line-scanning code. The two copies could drift apart, leaving copied text and line indexing in disagreement. There should be one shared definition.

Right now RichTextView keeps its own inline isBreak in an anonymous namespace, treating CR, LF, U+2028 and U+2029 as breaks. copy() uses it to turn every break in the selected text into '\n', after first folding "\r\n" into "\n". The line-scanning code has an identical private isBreak behind its maybeBreak fast path. Nothing forces the two to stay alike, so if someone changes one set of characters, copied text and line indexing would quietly disagree.

I'll make isBreak a static constexpr member of LineIndex, since LineIndex owns the idea of a line. I'll document there that a CR LF pair counts as one break. Both anonymous copies go, and the call sites use LineIndex::isBreak instead. Behaviour shouldn't change: the same four characters still count. A small test could check that copy() still maps CR, LF, CR LF and both separators to single newlines.